The Databento load tests only exercise load_window directly, so nothing proves that the page's own path works end to end. When the page asks the handler for a Databento chain, the key should come from the credential store alone, with no settings file. The load should run on the handler's pool with progress on the page's channel, and the result should read back as the loaded chain. A key the API refuses should fail the next load without leaking the key and without replacing the chain already loaded. Cover this path with a test.

Today the fixture's load helper builds a VendorAddresses inline, pointing Databento at the fake API's base_url with a sleeper that does nothing, and passes it straight to load_window. That tests the loading core, but the page never calls load_window. It goes through Handler::handle with a load_chain request that carries a source, a request window and an onProgress channel. Nothing here checks that the handler forwards those addresses, reads the key from the credential store, streams progress, or keeps the last good chain when a later load fails. I want one test that walks that route.

First I lift the address construction into its own const member, addresses(), so the direct load and the new handler test share one definition. Load then just calls it. The alternative is to copy the struct into the new test, but that lets the two drift, for example if the sleeper changes. Then I build a Handler from state_, a ScriptedSaveDialog and addresses(), wrap it in a TestHost, and add a small lambda that opens a page channel, sends load_chain with the window serialised by platform::json::to_text and TestPage::channel_argument, waits for the answer, and returns it with the channel's messages. If wait yields nothing, I turn it into a rejected IpcAnswer so the assertions report something readable instead of crashing.

The key goes in only through platform::credentials::write under settings::kDatabentoKeyEntry. I deliberately write no settings file, because the point is that a saved key alone is enough. testing/with-keyring gives each test a private store, so writing there should not leak between tests. Checking that api_.problems() is empty confirms the fake API saw the right key.

For the first load of kMar7 alone I pin down the summary: 3 bars, 6 quotes, 1 expiry. The source text should record the databento vendor with zero days cached and one pulled. Progress should hold exactly two messages, one before the batch and one after its single day, and the last should read days_done 1 of 1 with the date. Then loaded_chain should return the same answer. These numbers depend on the fake day lines the fixture already serves for March 7, which I should double-check against its setup.

For the refusal case I overwrite the stored key with another value and ask for kMar7 through kMar7 + 1, so at least one day needs the API rather than the cache. The answer should be rejected with "error":"databento" in it, and the new key text must not appear anywhere in the error JSON. loaded_chain must still equal the first answer, because a failed load must not clobber the chain the page is showing. I discard the progress from this call since its shape on failure is not what I'm pinning.

Alongside the test I include chain_summary.h, handler.h and ipc_test_host.h, add a using for IpcAnswer, and extend the file's header comment to say the days also arrive through the handler's load_chain. I still need to check that Handler's constructor accepts VendorAddresses in this order, and that ChainSummary and IpcAnswer support from_text and equality. If either is missing, those need adding elsewhere.